In the motion estimator, the list of the four half-sample neighbours of a centre vector is written out by hand in two places: macroblock search and row decisions. The decision path pairs these with sad_half_cross results by index, so the two copies must stay in the kernel's order. Give that ordering one authoritative definition so the copies cannot drift apart.

Today search_macroblock and decide_row each build a local four-element array of Vectors: left, right, up, then down around `centre`. In decide_row the loop indexes that array with the same `n` it uses for the `sads` filled by k.sad_half_cross. So the literal there only works because it matches the kernel's output order. search_macroblock holds the same literal, and I believe it is meant to follow the same order. Nothing ties the two together, so if one copy changes, a vector could end up paired with the wrong cost without anyone noticing.

I'll add a static helper on PredictiveMotionEstimator, half_samples_across. It returns a std::array<Vector, 4>, and its comment names sad_half_cross's order. Returning std::array rather than filling a C array keeps both call sites as one const initialisation with indexing left as it is. Making it static fits, because it needs no instance state. The file probably needs <array> included, which I still need to check. Behaviour must stay identical, so a test should check that the helper's elements come out in that left, right, up, down order and that chosen vectors do not change.